When I cut a piece out of an MP4 recording, the new file loses the capture wall-clock times that the original carries. The player reads those times to show the date and time of each frame, so a cut clip shows no real time. The cut file should keep these times, shifted to match where its frames now sit, and the player should read them back just as it reads them from an unedited recording.

Today this file can only read reference times. It walks the top-level boxes, picks out prft entries and turns each one into a ReferenceTime holding unixSeconds and mediaTime, and WallClockAt looks up the wall clock from those. There is nothing that writes one back. The copy code is becoming a SpanCopier that gathers shifted references for every span, so it needs something that turns one ReferenceTime into bytes it can write into the output. I'm putting that writer here, beside the reader and its constants (kNtpToUnix, kNtpFraction, kPrftVersion1Size), so both directions use the same definitions and a round trip stays consistent. The alternative is for the copy code to build the bytes itself, which would copy this layout into a second place.

I always write version 1, the 32-byte form with a 64-bit media time. The header exposes its size as kReferenceTimeBoxSize so the writer can plan room, and a static_assert ties that to kPrftVersion1Size. The layout is size, the "prft" type, version 1 with zero flags, the track ID, the NTP timestamp and the media time. I split the NTP value into whole seconds in the high 32 bits and a fraction in the low 32, and cap the fraction at 0xFFFFFFFF because rounding could otherwise carry into the seconds. Negative values are clamped to zero, both the NTP time (a time before 1900) and a media time that the shift could push below zero. A test should build a box, read it back through ReadReferenceTimes and get the same values to within the fraction's precision. It should also check that negative inputs come out as zero.